When a breeder tries to generate offspring from a mating row and either parent is not linked to its saved rabbit file, the only feedback is "Must have two linked parent files". It does not say which parent is unlinked or how to link it, so the breeder is left guessing which menu to use. The message should keep its opening sentence and then say how to link each missing file, and only those. For the record's own rabbit, point to Edit > Set File Links. For the mate, name the row and point to Load Saved Rabbit on that row.

Today offspringLinks reads the subject link from MainRabFile and the mate link from mateRabFile(row). If either fails FileLink::isLink, it throws a MissingParentsError with no arguments, so the text is always the same bare sentence. The check already knows which link failed. The error just discards that. I want MissingParentsError to take whether the subject is linked, whether the mate is linked, and the row. A helper in the anonymous namespace will build the message: the fixed first sentence, then one instruction per missing link, joined with spaces. Building the wording inside the error keeps every thrower consistent and keeps the UI layer from assembling advice itself. The guidance names real menu paths: Edit > Set File Links for the subject, and Row > Load Saved Rabbit as Mate or a right-click on the mate's name for the mate.

There is one edge case I need to handle. For a row that is not a mating row, such as 0 or 16, mateRabFile(row) probably yields no link and the call throws. In that situation I'm not sure the mate instruction should appear, because the tests expect neither instruction for those rows. I will check how the value comes out there. If both flags come out as linked, the message has to fall back to the bare sentence, so the helper must add no trailing space when the list is empty.

While I'm here, LineFile gains readHead, which stops decoding after a given line count. updateFromLinks and loadSavedRabbit only copy specific lines from the rabbit file, namely those in BreedingFile::rabbitLines(position). They can read just the head that linesRead(pairs) covers instead of the whole file. That means LinkContext needs a readHead as well, which still needs a look at its caching. loadSavedRabbit must still set the link only after the copy succeeds.

The unit test should cover five cases and check that each message starts with the sentence. The subject-unlinked case should name only the subject instruction, the mate-unlinked case only the mate instruction, and the neither-linked case both. The non-mating rows 0 and 16 should name neither. The window test should expect the full text for row 3 with both parents missing.